Some of our window test programs are long, and we want to split one across several ctest entries that run side by side. A test program should accept "-except f,g" alongside QtTest's usual arguments and run every test function of its class except f and g. A name that is not a test function, or an exclusion that leaves nothing to run, must stop the program before any test runs, so that a typo cannot quietly skip tests. The uidriver tests should cover this. Starting the test program again as a child process also needs to be shared now that more tests do it.

Right now `failuresStayInTheirTest` handles the child process itself. It sets up a QProcess with merged channels, starts the application's own path with `--failing`, waits up to 60000 ms, reads everything, and checks the exit status and code. The capacitor window test now needs the same thing, with `--without-model` and an expected crash exit, so copying that block again is a poor idea. The support header gets a small result struct holding whether the child finished, its exit status, its exit code and its merged output, plus a function that runs this program with given arguments for at most a minute. This test then uses it. The header already pulls in QProcess for the struct, so the include here goes away. The assertions stay the same, except that they read the struct's fields. The exit code is still 4 and the totals line still says 3 passed and 4 failed.

For splitting long programs, `runWindowTest` will pass its arguments through a `testArguments` function before calling `QTest::qExec`. QtTest already runs only the functions named at the end of its arguments, so "-except" can be turned into that list. The rest of the arguments stay in front, then the other test functions follow in the order the class declares them. I prefer this to adding an include option to each program. The exclusion list stays short, and a function added later is picked up automatically by the entry that excludes the others. If `testArguments` returns an empty list, that means stop. It reports the reason on the error output and `runWindowTest` returns 2.

The edge cases are exactly the ones the test should fix. With no "-except", the arguments pass through unchanged with the program name first. Excluding two functions gives "-o x" followed by the remaining three in class order, so the names are not simply appended in the order given. An unknown name returns an empty list even when the other name is valid. Excluding every function also returns an empty list, because an empty name list would make QtTest run everything, which is the opposite of what was asked.

To test `testArguments` directly, I use `FailingTests::staticMetaObject` as the class, since its five functions are known. The test builds a real argc/argv from QByteArrays. The byte arrays have to stay alive while the `char *` list points into them, so `texts` is kept as a local. The result is compared with the expected list after the program name, or with an empty list where the call should refuse.

The file's opening comment should also say that it now covers the arguments that run part of a test program's functions.